The headless show test writes its sound and picture dumps to fixed directories under /tmp. When two checkouts run the test at the same time, they wipe and overwrite each other's output, and the comparison fails for no real reason. Each run needs its own directories.

TwoHeadlessRunsGiveTheSameSoundAndPictures runs the show twice, into /tmp/show_test_a and /tmp/show_test_b. It begins with "rm -rf" and "mkdir -p" on both paths. Because the names are fixed, a second test process started from another checkout deletes and refills the same directories partway through the first run. The byte comparison then reports a difference the program never made. The cause is shared state on disk, not nondeterminism in the show.

I am suffixing both paths with getpid(), which means including unistd.h. That gives two concurrent processes distinct directories while keeping the paths short and predictable, and the rest of the test still builds on a and b unchanged. A unique temporary directory would also work, but it is heavier than this test needs. PID reuse only matters across processes that are no longer running, and the rm -rf at the start covers any leftovers. The test should still prove that two runs give identical bytes, now with each process using only its own paths.